A file split into segments opens every connection the per-file limit allows as soon as it can. That fixed number is a guess. On a server that gives the whole line to one or two connections, the extra requests bring nothing. On a server that shapes each connection, the limit may be too low to reach the available speed.

The fetch should find for itself how many connections pay, up to the configured maximum. After a server turns connections away, it should recover only up to the number it found. The default maximum may then be raised.

Today the constructor sets m_allowed straight to the configured limit, at least one. StartConnections then splits segments until that many are running. The only thing that lowers it is a refusal: a busy answer in JudgeRange, or a busy error in Step. Either one drops m_allowed to one fewer than the connections there are, and after kQuietPeriod they come back one at a time up to m_limits.connections. Nothing looks at throughput. The default of four per file is therefore either wasted requests or a cap that holds a shaped server back, and raising it blindly makes the first case worse.

I want the count to be measured. The fetch begins with kFirstConnections, which is two: the answer in hand and one more. After each Step that does not complete the file, a new Measure function counts the bytes moved in a window of kWindow, 400 ms. That is long enough to average over a server that shapes by pausing connections. The window only counts while every connection has been judged and the count equals the count the window began with. Otherwise it starts again, so ramp-up and drops never pollute a rate.

When a window closes with all allowed connections at work, still growing and still splitting, NextCount decides. If the rate beats the last paying rate by at least kPayingGain times the relative increase, the allowed count doubles, capped at the ceiling. For a doubling that means a fifth more. Otherwise the count goes back to the last number that paid. I express the threshold as a share of the increase, not a flat fifth, because when the ceiling caps a doubling the step may be from two to three rather than a doubling. Keeping NextCount static and pure lets me test the arithmetic without a server.

Doubling, rather than adding one at a time, reaches a shaped server's useful count in a few windows. A single added connection would also produce a gain too small to tell from noise on a full line. If a doubling does not pay, I set both m_ceiling and m_allowed to the paid number and stop growing. The surplus connections are not killed mid-segment. They finish their segments and are not replaced, which avoids discarding bytes in flight.

Several edge cases need care. Fewer connections than allowed, because nothing is left to split or the host has no room, must not be judged, or a starved window would look like a doubling that failed. A refusal must set m_growing to false in both places, so growth does not fight the server. The quiet-period regrowth must be capped by m_ceiling instead of the raw limit, so it climbs back only to what was found. With a limit of one, NextCount returns one and nothing is tried. The first window has no paid rate, so it always doubles.

Alongside this, the header gains kFirstConnections, NextCount, Measure and the new members. Its description has to say the count is found, and that refusals stop growth. The default connectionsPerFile can then be raised to eight, since the fetch no longer uses the full maximum blindly. A table test for NextCount should pin down several cases:
- first window doubling;
- shaped doubling;
- the ceiling;
- exactly a fifth versus just under;
- a falling rate;
- the two-to-three step judged by its share;
- the single-connection case.

The nginx test should widen its ranges. An unshaped server should stay at one or two connections, and a limit_rate server should be allowed up to eight. The strace sync test probably needs a larger file, so the run still lasts long enough to write its records.